Every message header still pays for a fresh body buffer and its backing storage, then frees both when the message ends, so a busy connection thread allocates the same few kilobytes again for each request. A thread should be able to reuse a finished message's body for its next message. A reused body must start empty and read exactly like a new one, and a thread must not end up holding very large buffers.

Today the `KrXHeader` destructor just resets `_body`. `_makeBody` builds a new `KrStringBuf` with `make_unique` and reserves room for a whole browser request up front. That costs two allocations per body, the buffer object and its string, and both are thrown away when the header goes. The server already avoids this cost for the header block itself with a thread-local spare list behind its recycling allocator. I am moving that into a shared `KrThreadSpares` template so the bodies, and the field records in `KrHeaderFields`, can use the same mechanism instead of each file keeping its own copy.

When a header is destroyed I move the string out of the buffer with `std::move(*body).str()`, which keeps its capacity. I drop it if the capacity is above `kKeptBodyRoom` (4096) or below an eighth of that. The upper bound keeps a thread from hoarding large buffers after one big upload. The lower bound skips buffers too small to be worth keeping. Otherwise I clear the string, hand it back with `str(std::move(room))`, and offer the buffer to the thread's spares, freeing it if the list is full. In `_makeBody` a spare is taken first and returned as it is, because its room is already there and reserving again would be pointless. The spare list probably frees whatever it still holds when the thread ends, through `DeleteBody`. That needs a look in the template.

The risk is leftover state. A reused body or field record must not carry bytes or header entries from the previous request. A test should read each sample on a thread that has kept nothing. It should then read all the samples again, twice, on a thread that has just read the others, with a large head among them. Each header must start with an empty `body().str()`, describe the same as the fresh read, and show the large-head field only for the large-head sample.